The rules database is still handled through raw QSqlDatabase handles in TBrisoltModule's interface. TBrisoltModule also keeps its own connection name to open the connection. Other modules and tools are moving to the project's own database wrapper. TBrisoltModule should hand out and hold that same kind of connection, so callers such as the layout module can take it directly. Qt SQL types should stop leaking through its header.

Right now TBrisoltModule exposes DBConn() returning a QSqlDatabase. It stores that in a mutable FDBConn together with FConnectionName, the name it opens the connection under on first use. It raises platform::DatabaseError if the file is missing or won't open, and it never creates the file. TLayoutModule now takes and stores a platform::Database in its constructor and in SetFDDBConnection. The sheet-shot tool opens with platform::Database::Open(databasePath) and no connection name. So a QSqlDatabase from here no longer fits where it is passed on. I could convert at each call site, but that keeps two handle types alive and keeps the naming bookkeeping here for nothing.

The plan is to make DBConn() return platform::Database and make FDBConn that type. I drop FConnectionName, since the wrapper's Open takes only a path. I include platform/data/Database.h in place of <QSqlDatabase>. The lazy open and the missing-file error have to stay as they are, and the comment should still say so. The .cpp that opens the connection and any queries using QSqlDatabase directly probably need rewriting against the wrapper, and that still needs a look. A test should pin down two things: a missing database file still raises DatabaseError and is not created, and repeated DBConn() calls reuse one connection.